The `sitelaw` command of tunnelcalc-cli fits the blasting vibration law from a records CSV and prints JSON. It cannot produce the report "爆破振动规律分析计算书" that the window writes. The other calculators can already write their reports from the command line. For site law, a user who wants the document has to open the window and repeat the same records and options by hand.

I want `sitelaw` to accept `--report FILE`. It should write the window's report for the same records, confidence, band, line, distance and charge. The JSON should give the report's full path under "report". If the report cannot be written, the command should exit with 1.

Today `RunSiteLaw` parses the options into `Options`, reads the records file, fits and prints JSON. It has no way to make a document. The report itself lives in `SiteLawForm`, whose `reportRecipe` is being filled out with placeholders, the regression text, the chart picture and the safety table. Building a second report path for the command line would duplicate all of that and drift from what the window writes. So I drive the form itself, headless. I feed `ScriptedFiles` the records path and collect anything the form pops up in `ScriptedMessages`. Then I call `openRecords`, write the fields, select the lists and call `writeReport`.

Filling the form needs the options as the user typed them, not only the parsed doubles. The report prints `text(kDistance)` and `text(kCharge)`. Writing back a reformatted number could change what appears in the document. So `Parse` keeps a map from the form's field key to the raw string for `--confidence`, `--distance` and `--charge`. Only options actually given go in, so the form's defaults stand for the rest. Band and line are list selections rather than text. For those I select the band's index directly, and for the line I select 1 when it is mean and 0 when it is design. `--report` itself is caught before the other branches, so its value is never taken for a number.

Some failures have to surface as an exit 1 with a message on `err`. If `openRecords` shows any message, I return its text and stop, without writing fields into a form that has nothing loaded. Otherwise `writeReport` returns the failure message or nothing. The report is only attempted after the fit succeeded and the JSON body was built, so a bad fit still exits the way it does now. I turn the path into an absolute one with `std::filesystem::absolute` first. That way the path handed to the form and the "report" value in the JSON are the same, and the JSON uses `PathText`. The "report" key is written only when a report was asked for, so existing JSON output is unchanged otherwise.

The picture needs a painter. `RunSiteLaw` therefore gains `programDir` and a `PicturePainter*`, which the dispatcher already has for the other calculators. The form context needs `programDir` to find the `zdgl.dotx` template. `PicturePainter` needs a `siteLawChart` method, implemented by `QtPicturePainter`. The recipe already tolerates a null painter by leaving the picture's bytes empty, so a headless run without Qt still writes a report. The help text must mention `--report FILE`, the "report" key, and the new meaning of exit code 1.

A site-law test should run `RunSiteLaw` with `--report` into a temporary directory. It should check exit code 0, the existence of the file, and that "report" carries the absolute path. It should also confirm that given options such as `--distance` show up verbatim in the report's method text. Another case should point `--report` at a location that cannot be written and expect 1, a "tunnelcalc-cli:" line on `err`, and no JSON on standard output. The usual misuse case of `--report` with no value should still give 2.